The test-only log capture lives inside the log library itself. It carries a global record vector, a condition variable and a unique lock taken on every emitted event, even in production when nothing is capturing. I want the library to offer only a narrow hook that lets a test take events in place of the writer, under a filter of its choosing. Storing records, matching messages and waiting for them should belong to the test support code. Production logging should then pay for one shared lock per event, and the library should carry no test scaffolding.

Today `State` holds a `capture` pointer into a file-level `g_records` vector and a `condition_variable_any` named `recorded`. `emit` always takes a unique lock on `s.mu` first. If capture is on, it pushes a `Record`, unlocks and notifies. If not, it drops that lock and takes a shared lock to write through `s.sink`. So every log call in production goes through an exclusive lock for a check that only tests care about. The `Capture` class around this has `records`, `messages`, `contains`, `clear`, `wait_for` and `wait_until`, all reaching into the same global and the log's mutex. `wait_until` even runs a user predicate under that mutex.

I am replacing all of that with a single seam: a `RecordSink` callable that takes level, target and message, plus a pair of free functions to install and remove it. Installing swaps in the caller's filter and keeps the old one in `saved_filter`. Removing restores it. I could keep `Capture` and only trim its hot-path cost, but the waiting and storage are what drag the condition variable and the globals into this file. Handing the events to a function lets the test capture own its own storage and its own waiting. The header comment names that capture's home as common/test/log_capture.hpp. The library no longer needs `<condition_variable>`, and its header no longer needs `<cstddef>`.

With the seam in place, `emit` takes one shared lock and holds it through the sink call. If a record sink is present it gets the message moved in. Otherwise the path to the spdlog sink is as before. Holding the shared lock through the call is deliberate. `remove_record_sink` takes the unique lock, so it cannot clear the function while another thread is inside it, and the test capture can safely be destroyed afterwards. The cost is that a sink calling install or remove from inside itself would deadlock, and the header says so. Whether a sink may log from inside itself while holding the shared lock probably deserves a look too. `init` keeps its existing behaviour: when a record sink is installed, the new filter goes to `saved_filter` rather than `s.filter`, so removing the sink brings back the filter `init` chose.

Outside this file, the `Record` and `Capture` declarations leave the log header. The three `LogCapture` tests leave the log test file along with its `<thread>` and chrono-literals uses. Their coverage presumably moves to tests of the new test capture, but I still need to check that. Every test that constructs `log::Capture` needs to be pointed at the new capture type, and I need to search for all of them.

Tests for the seam should pin down four things. An installed sink receives the target, level and message of events that pass its filter, and nothing reaches the writer meanwhile. The filter given at install is honoured, for example `warn` hides an info event. `init` called during installation does not override the installed filter, and removal restores it. Removal does not return while another thread is still inside the sink call.